Registering and unregistering waits (RegisterWaitForSingleObject, UnregisterWait, UnregisterWaitEx) still allocate at points where running out of memory has no clean answer. A registration can fail partway and leave a thread's lists changed. Unregistering can throw while the wait is half taken off. A wait thread's own loop can need memory just to go on watching. Each call should either do its work or fail, leaving every wait as it was so that the same call works once memory is back. Taking a wait off and the watching itself should never need memory.

Today a wait thread keeps its registrations in `watched`, and the ones taken off go into a vector of handle and item pairs. `detach` appends to that vector with `emplace_back`. `detach` runs when a wait is stopped, so unregistering can hit `bad_alloc` at a point where nothing can be undone. `attach` uses plain `new` for `gThreads` and for each `WaitThread`, and `push_back` can grow `gThreads` after the new thread has started, and `watched` after the item has already been counted and bumped. `waitThreadMain` keeps its `handles`, `seen`, `due` and retired vectors as locals, and they grow as `snapshot` refills them. `UnregisterWaitEx` stops the wait and cancels pending work before it calls `new` for the `Completion`, so if memory runs out there the wait is already half gone.

My rule is that anything a registration will ever need is obtained when the registration is made, before any list changes. For retirement I use a small record made in `attach` and hung on the item as `retiring`. `detach` fills it in and pushes it onto an intrusive singly linked list headed by `t->retired`. Taking a wait off then cannot allocate. The thread takes the whole list under the lock, closes each handle, releases each item and deletes each record outside it. I considered reserving room in the existing vector for every registration instead. That would tie capacity to the watched count and still leave a reserve step that can fail, so the linked list is simpler and cannot fail.

For the loop, the arrays move into `WaitThread` and are reserved when the thread is created. A thread never holds more than `kPerThread` registrations, so I reserve `watched` to `kPerThread`, `handles` to one more for the control event, and `seen` to `kPerThread`. `due` gets twice that, because one registration can be both signalled and timed out in a pass. Once reserved, `snapshot` and the firing code only refill within capacity. I should check that `snapshot` and `prepareFiring` only clear and push, and never shrink the vectors.

In `attach` the order matters. First make `gThreads` with nothrow new, then the record, then reserve one more slot in `gThreads` or the chosen thread's `watched`. Any failure there returns false with nothing changed. When a new thread is needed, it is created with nothrow new. The reserves and `std::thread` go in the try, which now also catches `bad_alloc`, and each failure path closes the control event and deletes what it made, including the record. Only after all of that do `addRef`, the generation bump, the `retiring` assignment and the push happen. The push cannot fail because room was already made.

In `UnregisterWaitEx` the completion is made first through `makeCompletion`, and only when the caller passed an event rather than `INVALID_HANDLE_VALUE`. If that fails the call returns FALSE before `stopWait`, so the wait stays registered. `makeCompletion` probably sets the last error itself, but I should confirm it.

For tests, on non-Windows builds the timer-queue tests now replace `operator new` with a per-thread allocation budget, and nothrow forms go through it too. A matching test for waits should loop over budgets from zero upward on registering, `UnregisterWaitEx` with an event, and `UnregisterWait`. It should check that each call either succeeds or fails with ERROR_NOT_ENOUGH_MEMORY. After a failed register the same call should succeed unbudgeted. After a failed unregister the wait should still fire, and unregistering again should succeed. Registering up to a full thread and past it covers both the new-thread path and the reserve-in-existing-thread path.